The hub's worktree scan trusts git answers it never got. If a git run is ended by a signal, its status can still read like a normal reply. With SIGHUP that status is 1, which looks like "no filter driver configured" or "no branch called main". The scan then runs without the repository's filter guard, or measures merges against "master" when "main" was never ruled out. Separately, one lock reason written in Latin-1 garbles git's whole worktree listing, so worktrees go missing. A killed git should count as no answer, and every worktree should still be listed.

Two checks in the engine read a bare status. filterGuards treats status 1 with empty output as "no driver anywhere". defaultBranch loops over main then master and takes the first whose rev-parse returns 0, so any other outcome for main falls through to master. A git killed by SIGHUP reports 1 as its status and prints nothing, so both checks accept it as a real answer. In the hub scan that leaves the worktree marked valid and possibly settled. Filter drivers could run unguarded, and a worktree sitting at master's tip could read as merged.

The fix I want keys on whether the process actually exited. For filterGuards, "nothing found" needs both an exit and status 1. For branch lookup I ask whether a name names a commit and get three answers: yes, no, or unknown. If main is unknown, the default branch is unknown too, and I must not fall back to master. Only a real "no" may move on to master. Callers of defaultBranch then have to handle the "unknown" case, and they probably mark the worktree not valid.

The Latin-1 lock reason is a different failure. worktreeRecords splits r.out, which is already decoded text. Because -z quotes nothing, one non-UTF-8 field spoils the whole decode. Instead I take the raw bytes and decode the fields one at a time. A path must decode exactly, since it has to name the folder. A reason is only displayed, so replacement characters are acceptable there.

In the hub test I want a test-support helper, UnheardGit, that can set up a filtered repository (with a marks folder that any filter run would write into) or one with both main and master. It should also make git die on a chosen argument pattern. Both cases must leave the only worktree, "wt", not valid and not settled, with the marks folder still empty. A Latin-1 test should still find both "locked" and "wt", with "wt" settled and the reason read as \uFFFDt\uFFFD. The scanner and cleaner tests need matching cases.